The grid's hints show no matter what: cells with a hint always get the red corner mark, and hovering over one always pops the hint window, even when the program never asked for hints. Hints should stay off until the program turns them on, and turning them off again should hide any open hint. Clicking a link cell should open web and mail addresses through the desktop shell, while other addresses, such as a local file path, should not open. Finally, if a handler frees the grid during a cell move, the move has to stop there with no further handlers running.

Right now TXLView::PaintTo sets ctx.ShowHints to true, so the section always paints the corner mark on cells that have a hint. The tooltip path probably does not check any switch either, and it shows the hint window on any help event. I want hints to be something the program opts into. I am giving TXLGrid a ShowHint property with a setter, SetShowHint. The setter does nothing when the value does not change. Otherwise it stores the value, hides the hint window if it is visible and the new value is off, and invalidates everything so the marks appear or disappear. The paint context then reads grid_->ShowHint() instead of a constant. The help-event handling also has to respect the flag, and I still need to check where that is.

For links, TXLCUrl exposes a ShellOpen hook. The grid should fill it with an opener that calls Services::Shell().Open. It must leave the hook alone if the program has already installed its own opener, so I only assign it when it is empty. Doing this once from the TXLGrid constructor is cheap and keeps the cell code free of any toolkit dependency. The cell probably decides which addresses count as web or mail before it calls the hook. Under test, a file:// address should produce no shell call at all.

The harder part is re-entrancy. SetCur calls edit_->SetCell, then OnCurChanged, then OnSelChanged, and a handler might close the form and delete the grid. After that, any access to pane, views_ or members is a use of freed memory. I am turning SetCur into a bool function that holds a QPointer to this and checks it after each call that can run user code. It returns false once the grid is gone and true otherwise. The cost is that callers have to check the result: SetCurCell returns false when SetCur does, and LinkSections returns early instead of going on to ShowEditorIfPerm and InvalidateAll. The mouse and key paths that reach SetCur, such as MoveCur and the press handlers, need the same treatment. I have to follow every caller so none of them touches this after a false.

One edge case is an editor that refuses to leave its cell. In that case SetCell returns false while the grid is still alive, so SetCur should return "still here", not false, because nothing was freed. Another is a pane that is not the edit pane: it returns true after scrolling and fires no handlers.

The tests should cover four things. First, a help event with hints off shows no window and paints no red mark at the cell's top-right corner; after SetShowHint(true) the mark is red and the hint appears in the same place as before. Second, clicking an http link records exactly one shell open, and clicking a file link adds none. Third, clicking a group bar in column 0 folds the rows it governs down to size zero and leaves the next row visible, and a second click restores them. Fourth, for both a key press and a mouse click, an OnCurChanged handler that resets the grid leaves the grid null and never lets OnSelChanged run.

These clicks must go through the window so that Qt finds the right widget, and the fixture needs a ClickThroughWindow helper for that. In the freeing test the grid sits inside a real window. A guard clears its parent if it survives, so that the fixture frees it and the window does not.